When the project settings dialog is confirmed with a frame count outside 1000 to 10000, the bad value is quietly dropped and the old length kept, so the user never learns their entry was ignored. OK should instead be refused with a clear message, leaving the dialog open to correct.

Today the model's apply stores what is in range and keeps the rest. The existing test OkStoresWhatIsInRangeAndKeepsTheRest covers this. The command test sets the length to 20000, and after OK the setting stays 1000. I want the model to decide whether OK may go ahead and, if not, give the message "フレーム数には 1000 から 10000 までの値を入力してください。". The dialog then shows that in a QMessageBox and stays open. Putting the check on ProjectSettingsModel rather than in the dialog keeps it testable without widgets. Building the text from kLengthRange's low and high keeps it in step with the range.

The check should reuse parseEditNumber and kLengthRange.holds, so it accepts what apply would accept. The model test should pin down both ends, 1000 and 10000, and padding such as " 4500 ". It should refuse 999, 10001, an empty field, "12a", "-1000" and a value too large for an int. The widget test should check the box text, that the dialog is still visible, and that the length is unchanged until a valid 5000 is entered.